When I am typing into a cell of the entry sheet or the scratch sheet and press a Tab key while the editor is still open, the keyboard does not behave the way it does when no editor is open. Tab, Ctrl+Tab and Ctrl+Shift+Tab should do exactly what they do on a plain cell: move to the next cell where the grid uses Tab for that, or leave the grid for the same neighbouring control. Whatever I typed must stay in the cell I was editing. Losing the text, or getting stuck inside the grid, breaks keyboard-only data entry.

The tab-order test `tabKeysInTheGrids` sets the active cell to row 4, column 3, focuses the grid and presses one Tab variant. It then checks where focus ends up and how far the current cell moved. On the entry sheet ("ssp1"), Tab and Shift+Tab move one column within the grid. Ctrl+Tab goes to "Command8" and Ctrl+Shift+Tab to "Y001". On the scratch sheet ("sp2"), every variant leaves the grid, forward to "Command9" and backward to "Command10". Every row starts with no editor open, so the keys reach the grid itself.

Once an editor is open, the key goes to the editor, and the delegate decides what happens. As far as I can tell, the delegate can only ask the grid to move the current cell, through `moveRequested` wired to `SheetGrid::moveCurrent`. It has no way to ask for focus to leave the grid. A Ctrl+Tab typed in an editor therefore probably never reaches the sibling widgets. Whether the typed text is committed on such a key also needs checking.

I plan to give the delegate a second request, `leaveRequested(bool forward)`. The grid connects it to a lambda that calls `QAbstractScrollArea::focusNextPrevChild(forward)`. I call the base class on purpose. The grid's own focus-chain handling is probably what turns a plain Tab into a cell move on the entry sheet. Going through it again would put an editor's "leave" straight back into a cell move. Another option is to re-send the key event to the grid after closing the editor, but that is fragile and hides the order of commit and focus change. The delegate-side work still needs a look. It has to commit the editor's data before it emits either request. It also has to choose "move" or "leave" with the same rules the grid uses: sheet kind, Ctrl, and direction.

There are edge cases. Tab on the entry sheet with text typed must both commit and move one column. Ctrl+Tab and Ctrl+Shift+Tab must commit and leave, with the active cell unchanged. On the scratch sheet, plain Tab leaves the grid even while editing. In every case the text has to reach the worksheet before focus goes, because a focus-out closing the editor may otherwise drop it.

I will extend the data-driven test with a `typed` column. The existing rows get an empty string. The new rows type "ab" and cover entry sheet Tab, Ctrl+Tab and Ctrl+Shift+Tab, and scratch sheet Tab. The test types each character into the focused widget before the Tab key. The first key opens the editor, and the editor, now holding focus, takes the rest. Afterwards the test checks `active->cell(4, 3).toText()` against `typed`. For the empty rows, this also pins down that navigating alone writes nothing into the cell.

The focus and column checks stay exactly as they are, so the typing rows expect the same stops and column moves as the plain rows. That equality is what the task is asking for. Entry-sheet Shift+Tab, scratch-sheet Shift+Tab and the scratch-sheet Ctrl variants are not covered by typing rows yet. I may add them if the delegate logic branches on those cases separately.